The scenario editor's main window is hard to use with a screen reader. The window announces itself with an extra name. Every return to it reads an unnamed "layered pane". Switching pages with Ctrl+Tab or the View menu says nothing about which page is now shown. The non-editable selectors and several lists do not speak their current choice or entry well. Find and Find Next stop working once focus is in another editor window. Name selectors, the music list and the menu-entry list have no context menu at all. The path, item and sound lists have context menus, but those menus show no keys. Adding several sounds at once is only possible by key, not from the sound menu. Blind authors need all of this to reach and hear the editor's functions.

Today the constructor sets both a window title and an accessible name on the main window, using the same text. It then adds the pages to PageControl and wires currentChanged so that the matching MIPage action becomes checked and focus moves to the page's first control. Nothing tells a screen reader the page's name. The QTabWidget's internal QStackedWidget has no accessible name, and that is the "layered pane" that gets spoken on every return. The duplicate accessible name on the window is probably why the title is heard twice, so I drop it and let the title serve.

For the pages, I name each page widget after its tab text. I also find the stack with findChild<QStackedWidget*> and give it the current tab's name. I rename it on every currentChanged, so the ancestor a reader walks through always says the right page. Focus moving to the first control does not reliably voice the page. So when the window is visible I also announce the tab text through a notice widget placed in the status bar. I assume the Notice class from the shared Qt helpers is the component meant for this kind of off-focus speech. I keep the announcement inside the isVisible() check, the same one that guards focusFirstControl(). That way startup, where refreshAll fires currentChanged, stays quiet. The notice must exist before any visible page change, and buildStatusBar runs in the constructor before the connection, so that is fine.

Read-only selectors get makeChoiceSpoken in the selector() helper, and editable ones keep setEditable(true). The six lists get describeCurrentEntry so that their current row is voiced. Both helpers come from the shared accessible header, and I still need to check what they do to the insert policy and size settings that follow. The search actions MINajdi and MINajdiDalsi become ApplicationShortcut. The search moves between the main window, the properties dialog and its own window, so a window-scoped shortcut dies exactly where it is needed.

The context menus are the larger part and sit in the keys file as bindContextMenus(), called after bindKeys(). The selectors and the music and menu-entry lists get new menus whose entries run the same commands as their keys. Rename and delete are enabled only when something is shown, which needs shownName exported from the header. Remove is enabled only with a selection. The existing path, item and sound actions get their keys as WidgetShortcut, so the keys appear in the menu without stealing them from other controls. The sound menu gains a "Přidej více" entry that calls addMoreSounds. It is disabled for the system list, the same as adding a single sound, and its shown key is Alt+Insert.

One edge case matters. The selectors' dropdown views now need the event filter too, so that keys work in the open list. An Enter that closes the list must not also fire a rename. That needs the enterClosedList_ flag in the header, and its handling in eventFilter still needs writing.

The tests should run against a real window manager. They should pin down that after Ctrl+Tab the stack's accessible name equals the new tab's text and the page name is announced. They should check that page widgets carry their tab names and that the window's accessible name is not set apart from the title. Find should still work from the properties and search windows. Each context menu should list its entries with the right shortcuts and enabled states, and "Přidej více" should be disabled on the system sounds list.